The application (pinacora) currently ignores its command-line arguments and always returns 0 to the caller. We want to run it unattended on a public kiosk terminal, where visitors must not be able to leave or tamper with it, staff need a way to get out, and the screen should go back to its start state after a stretch without input. Users also need a way to print usage, and bad arguments should be reported with a non-zero exit. The application's real exit status should be passed through to whatever launched it.

Right now main builds the TApplication, installs the modal-focus filter on xcb, creates the main window and the hidden about box, then calls TApplication::exec() and throws its result away, returning 0 unconditionally. Nothing reads argv beyond what Qt consumes. So there is no way to opt into locked-down behaviour, and a supervisor script cannot tell a clean quit from a failure.

I want to parse the options right after the application object exists, so Qt has already stripped its own switches, and take arguments().mid(1) to skip the program name. Help or a parse error has to be handled before QuitOnTerminationSignals and before any window appears. Help goes to stdout and returns 0. An error is printed with a "pinacora:" prefix, followed by the usage on stderr, and returns 2, the conventional code for a usage error. The kiosk pieces are created only when asked for, after the window exists. Kiosk mode gets the staff code and is applied. Idle return is created whenever kiosk is on or a positive idle timeout is given, and under kiosk it also ends on a signal when idle. That keeps normal desktop runs exactly as before. I keep them in unique_ptrs declared inside the try, so they are torn down before the window and application go out of scope.

The parser, TKioskMode and TIdleReturn live in new headers that still need writing and adding to the build. status starts at 0, so the exception paths still return 0 as they do today. Tests should pin down parsing: help, unknown flags, idle seconds of zero versus positive, the staff code, and that main returns exec's value.